The fake terminal host used in the tests cannot show what happens while the terminal waits. It has no hook into mouse polling, it does not count open-file flushes, and it runs nothing per modal step. Tests need to observe or act during those waits.

The fake host records rip, music and notice-box calls in `log` and exposes knobs such as `right_button`, `region_takes` and `modal_steps`. `modal_callback_run` only counts down the pending steps. There is no `mouse_poll` override and no `flush_open_files` override, so the fake probably relies on base-class defaults for both. That gives a test no hook into the waiting loop. So a test cannot change state mid-wait, for example release the right button or answer a prompt, and it cannot check whether files were flushed.

I add two optional `std::function<void()>` callbacks. `on_mouse_poll` runs from `mouse_poll`, and `on_idle` runs at the top of `modal_callback_run` before the step countdown. I also add a `flushes` counter. Both callbacks are empty by default and guarded, so existing tests behave as before. I use callbacks rather than more fixed counters or state fields because they let each test script its own behaviour during a wait. Tests that use this should pin down that flushes happen during waits and that state set from a callback ends the wait.